When the batch panel test fails because the start button never appears beside the sort control after the listing, the failure only prints a message. There is no picture of the screen, so it is hard to see what went wrong. Like the neighbouring unlisted check, this failure should save a screenshot.

In TheBatchPanelExportsEachListedClipBesideItsSource, after the pointer moves to (W / 2, 12), the test waits up to 15000 ms for iconAt(sortX, barY). If the wait fails, it reports only "the start button went with the listing". The check just above it already appends a saved picture when shots is set. It calls editor.SavePpm with a shots-prefixed name and adds " (picture saved)" only if the save succeeds. This check lacks that, so a failure leaves nothing to inspect.

I am copying that same pattern here, using the file name "batch-nostart.ppm", so the two failure paths behave alike. The save sits in the streamed message, so it probably runs only when the expectation fails, and it is skipped when shots is null. If SavePpm fails, the note is left out and the test outcome does not change. The check itself stays the same: same predicate, same timeout, and shot("batch-listed") follows as before. No other code needs to change.